The footnote under the comparison table for intervals marked with a star is too vague. It says only that there are too few runs, without naming the threshold. It implies that every marked interval is equally unreliable. It also does not say which bound is at risk. Readers need to know when and how far they can trust a marked interval.

Today zuwenighinweis says only that there are too few runs and that the skewed values make the interval miss the true mean more often than it promises. The star goes on every interval that has spread. Still, the problem mainly concerns skewed measures such as mean waiting time. For those, the true mean tends to lie above the interval, so the upper bound is the unreliable one. Nearly symmetric measures, such as arrivals, keep their 95 % coverage even with few runs. The new text states the limit of 30 runs, names the measure the finding is based on, says that misses are mostly on the upper side, and exempts symmetric measures.

The 30 in the text has to match the run count from which the interval code applies its skew correction, probably schiefemindestlaeufe. I need to check that value, because the text hard-codes the number. The table test searches for the note by its opening words, so it has to switch to the new prefix "Weniger als 30 Läufe: zu wenige für die Schiefe dieser Kennzahl". The expected interval cells in that test change too, for example lower ends cut at 0 and plain t below the threshold.